The taskbar widget sources do not share one formatting style. Constructor initializer lists are packed onto one line, braced initializers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. That alignment drifts whenever a name changes and makes deep, ragged indentation. The app icon view, the overflow button and rows, the start button and the window thumbnail view should all follow one consistent layout, ideally whatever the project's formatter produces. Then reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In AppIconView the constructor puts all of its member initializers after the colon on one line, and the parameter list wraps with a continuation aligned under the opening parenthesis. The braced initializers in currentGeometry, sizeHint and paintIndicator are written tight, as in {length, length}. Long calls are aligned to their opening parenthesis and drift far to the right: the SymbolIcons::pixmap call in paintIcon, the buttonShape call in paintBorder, the second setSizePolicy argument in applyFixedLength. The drag-distance condition in mouseMoveEvent runs past the usual width on one line. Nothing here is wrong functionally. The problem is that the layout depends on whoever last touched the line.

I want one mechanical style applied across these widget files so a formatter can keep them stable. The style I'm settling on has these rules. Each constructor initializer goes on its own line with a leading comma, after the colon line. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Long boolean conditions break before the operator, so the `||` in mouseMoveEvent and the `==` in paintIndicator start the continuation lines. When a call's arguments don't fit, the whole argument list moves to the next line, as in the buttonShape and SymbolIcons::pixmap calls. I prefer this to keeping parenthesis alignment. Alignment is what causes the ragged right edge, and renaming a function re-indents every argument line under it. A fixed indent doesn't.

The same rules have to land in the sibling widgets, or the inconsistency just moves elsewhere. Those are OverflowButton, StartButton, OverflowRow and WindowThumbnailView. OverflowButton has FlyoutOptions{}, which becomes FlyoutOptions {}. WindowThumbnailView is the awkward one. Its initializer list ends with a HoverAnimation built from a lambda, and the lambda body has to indent from the leading-comma line without changing the capture or the body. StartButton and OverflowRow return multi-line braced sizes from sizeHint, and those need the inner spaces and the fixed continuation indent on the second element. The project's formatter configuration probably has to change with these files so the style is enforced and not just applied once. That file still needs a look.

There are edge cases to watch. The paintIndicator condition becomes two lines, and an `if` whose condition wraps keeps its braces, which it already has. The mouseMoveEvent `if` has no braces and a bare `return`. Wrapping its condition must not make anything look like it belongs to the body. The `return;` stays the only guarded statement. In applyFixedLength the two ternaries passed to setSizePolicy keep their order. Only the indentation of the second one changes.

Since this is whitespace and line breaking only, no behaviour changes. Initializer order is still m_item, m_size, m_env, m_requestIcon in AppIconView, so declaration-order warnings stay as they are. Every expression keeps the same tokens in the same order. I have to be careful that no token slips during reflow, such as a dropped argument to SymbolIcons::pixmap or a changed sign in the adjusted() call in paintBorder.

No new unit test makes sense for formatting. What pins this down is the build still compiling cleanly, the existing tests still passing untouched, and the formatter run in check mode over these files producing no diff. That last check keeps the style from drifting again.